When the archive code already holds a header's bytes in memory, such as a local header read ahead together with its names, it still wraps those bytes in a freshly created memory stream just to parse them. That costs an allocation and a setup step for every entry opened, and it adds an out-of-memory failure path that has nothing to do with the data. Headers held in memory should be parseable directly. The result must be exactly what a stream over the same bytes would return, whether the bytes are whole, cut short, or followed by more.

Today readEntryHeader takes a ZipStream and does all its reading through it. readFixedPart reads the signature and the fixed fields into a local buffer with one ZipStream::read and then decodes them with a ByteCursor. Names, extra field and comment come off the same stream. In readLocalHeaderAt, the guessed local header is first read into a stack array. Then a ZipMemoryStream is created, setBuffer and open are called on it, readEntryHeader runs, and the memory stream is destroyed. Every local header lookup pays for that round trip, and if the create fails the result is outOfMemory for data that is already sitting in the array.

I want a parseEntryHeader(bytes, count, local, info, names, xzpVersion) that reads the same record straight from the array. I will not write a second parser, because two copies would drift apart on zip64 handling, the XZP directory rule, and the ordering of result codes. Instead I will make the parsing code generic over a source. StreamSource wraps a ZipStream and reads the fixed part into its own room. BytesSource holds a pointer and a remaining count, and its fixedPart hands back a pointer into the caller's bytes. Both sources expose take for the variable-length parts and failed for error reporting. BytesSource never fails, so any short read becomes endOfStream, or endOfList when fewer than four bytes arrived. A memory stream holding those bytes would give the same answers. The fields get decoded with fieldAt at fixed offsets, and the central header sits 2 bytes further in because versionMadeBy comes first.

readLocalHeaderAt then calls parseEntryHeader on its array whenever got is positive, and all the memory-stream code there goes away. The clamp in BytesSource::fixedPart matters here: a count of zero or less has to yield nothing and must never move the pointer backwards.

There are several edge cases. A count of 0 has to return endOfList and leave the name empty, just as an empty stream does. Every prefix length has to match the stream's code exactly: under 4 bytes, a cut inside the fixed part, a cut inside the name, the extra field or the comment, and a cut inside a zip64 field. Extra bytes after a complete record must not be consumed or change the outcome. Local bytes parsed as a central header have to fail in the same way they do through a stream. An XZP version-2 directory ignores the extra length, so a nonzero extra length there must not make the parse read further.

The test builds a few headers: a central header with every field set, including zip64 sizes and offset plus comment and link name; a local header whose zip64 sizes are zero; a plain header; local bytes read as central; and an XZP directory with a bogus extra length. Each one gets a trailing 0x50 byte. For every prefix length from 1 to the full size, the test runs readEntryHeader over a reading stream of that prefix and parseEntryHeader over the same array. It asserts that the codes are equal and compares every numeric field, the name, comment, link name and extra bytes. A separate check covers count 0.

One thing still needs a look: whether the other places that parse whole directories could use parseEntryHeader as well. Those can come later. This change keeps readEntryHeader's behaviour unchanged and only routes it through StreamSource.